The same comma-and-space list-joining loop is written out by hand in several places: the notice about keys the host lacks, and the note about options that nothing reads. Each copy is a spot where the separator could drift or pick up a bug. Make all of them share one way of joining names into a readable list, with the wording of every message unchanged.

In TakeKeysTheHostLacks, `named` is built by looping over LackingKeysToName(lacking) and prepending ", " to every key except the first. The result is then checked for emptiness before ReportNotice. ReadByNothingNote does the same thing with its `unread` options. The loops are identical. I want one helper, Joined, living in core/ScriptValues.h, that takes a sequence of strings and returns them separated by ", ". This file then needs that include, and `named` can become a const initialised straight from the call. Adding a separator argument is an option, but every caller I am touching uses ", ", so I leave it out.

The edge cases matter. An empty input must give an empty string, because the `!named.empty()` check depends on it. One element must give that element with no separator. Joined has to accept whatever container LackingKeysToName returns and whatever `unread` is, and I still need to check both. Tests should pin down empty, single and multiple inputs, and show the notice text is unchanged.